The registry page makes its own progress bar and timer for the search. It also owns the wiring of its exclusion dialog, and that wiring happens only at construction. The main window cannot hand the page the bar and timer it already built. It also cannot supply an exclusion dialog that is built after the page. The page's scan flags are a private copy and not shared with the other scans. The page should accept the main window's bar, timer and later dialog, should share the common scan flags, and should report a pending close.

The header now declares its own RegistryScanFlags struct with stop, pause, abort, quit, wizard and silent flags plus a seconds counter. A shared ScanFlags type exists in scan_flags.h, so I make RegistryScanFlags an alias of it. That way the close check and the wizard see one set of flags. I still need to check that ScanFlags carries every field the registry search reads, regScanSeconds included. BuildBottomPanel always creates ProgressBar2 and Timer2 itself. So a main window that has already laid them out ends up with duplicates. I add ProgressBar2 and Timer2 pointers to RegistryOptionControls, both defaulting to null. When the bar is given, I reparent it into Panel2 and set its align to None, since the main window may have aligned it. The existing smooth and bounds setup still applies afterwards. When the timer is given, I reuse it, and interval, enabled state and OnTimer are still set by the page. When either is null, the page makes its own as before, so old callers keep working.

The exclusion dialog is wired inside WireOptions, but the main window builds it later. I pull the wiring into a public SetRegMaskDialog that stores the parts and rewires ListView9 if it exists. WireOptions calls it with the current regMaskDialog_, and the main window can call it again once the real dialog exists. I also change the option buttons to be owned by the owner component rather than the tab, so their lifetime follows the window's. WireOptions therefore takes the owner.

I add ClosePending so the window can tell that a close is waiting for the search loop to unwind. Tests should pin down several things. A supplied bar ends up parented to Panel2 with no alignment. A supplied timer is reused and not duplicated. The null defaults still create both. Calling SetRegMaskDialog after construction makes a double-click on an exclusion open the new dialog.